A dry run is meant to leave every schema file exactly as it found it, but a schema file whose administrator uses the rollback journal (journal mode DELETE) can come out changed. The file's bytes may differ afterwards, or -wal and -shm companion files may appear beside it. The dry run should still report the same summary counts. It must not alter a single byte of such a file, nor leave any journal files behind.

The existing dry-run tests check that a dry run reports the right summary and runs beside a real run without disturbing it. None of them looks at a schema file whose journal mode was set elsewhere. I suspect the dry run opens each schema file in a way that writes to it. Probably it switches the file to write-ahead logging or otherwise touches its header, which leaves the bytes changed and -wal and -shm files next to it. I still need to check how the dry run opens and queries the files. The fix is probably to open them read-only, or at least without changing the journal mode, so the administrator's DELETE setting is respected.

The test pins this down. It seeds WERK1, sets journal_mode=DELETE, and reads the raw bytes of schemaFile. It then writes two bookings and runs a dry run. It expects exit status 0 and the summary row 2,1,1,2,0,0,0,0. The file's bytes must be identical afterwards, and neither the -wal nor the -shm file may exist.